The delivery benchmark prints only throughput for the engine and for its floor loop: messages per second, recipients per second, files per second, and the ratio between the two sides. It says nothing about how hard each side works the storage device. When the engine trails the floor, we cannot tell whether it issues more writes per message or just waits longer on each flush. Each row should also report the device writes per message for the engine and for the floor, measured over the timed rounds. The row should keep its current form when the count cannot be had.

Today the row loop in main runs one untimed message of each side. It then alternates timed rounds, adding up the seconds Timed returns for engineCall and floorCall, and prints one line per row with rates and the floor/engine ratio. Nothing records what reaches the disk. Throughput alone cannot tell an engine that writes more blocks from one that writes the same amount but flushes less efficiently, so I want a per-message device write count for each side, taken over exactly the same rounds.

I'll pull in a device write counter from the bench helpers, DeviceWrites(store), and read it before and after each timed side. It probably returns a negative value when the counter can't be read, for example when the device is unknown or the stats are unavailable. The cleanest way is a small lambda, counted, that wraps a side's Timed call and adds the difference to that side's total. It makes a total go negative and stay negative once any reading fails. I use a lambda rather than building the counting into Timed because Timed also serves other timing paths, and this keeps the counting local to the row loop. Writes land asynchronously, and anything written after a side's last flush, such as the engine's log lines, gets counted in the next side's window. That is worth a comment so nobody reads the floor number as pure floor. The alternating rounds spread that skew over both sides.

For output, the newline leaves the main printf. When both totals are non-negative, I append the writes divided by messages for each side, then end the line. If only one side runs, the other total stays at zero. The guard still passes, so the skipped side prints 0.0, the same way its throughput fields already come out meaningless. Separately, the Notify printf passes ms() to a %lld. I'll cast it to long long so the format matches whatever type ms() returns. The header comment should mention the new column.

Anything that parses these rows, such as the delivery_engine.sh script or downstream tooling, needs a look, since the lines get longer. For testing, I'd pin down three things: a row where the counter is unavailable matches the old format exactly, the write figures are non-negative and scale with messages, and a single-side run still ends with exactly one newline.